The spin-wait CPU hint is defined twice, once privately beside the semaphore retry code and once in the buffer manager's internal header. Both copies must be kept in step by hand. One shared definition should serve the semaphore spin and the manager's receive loop, with unchanged behavior.

Right now receive_next in namespace hesk_mgr tries a non-blocking recv. On EAGAIN or EWOULDBLOCK it spins for up to kReceiveSpinUs, calling cpu_relax 100 times between retries. That call resolves to the inline copy in the manager's internal header. The semaphore code has an identical copy in an anonymous namespace for sem_spin. I'm moving the single definition into ipc_sys.h, next to sem_apply and sem_spin, and deleting the manager's copy. That helper isn't manager-specific, and sem_spin needs it in the same place anyway.

Since receive_next lives in hesk_mgr, a bare cpu_relax would no longer be found once that copy is gone. I'd rather include ipc_sys.h here and write hesk_shm::cpu_relax than add a using-declaration. Behavior stays the same: a pause instruction on x86, and only a compiler memory barrier elsewhere. Other callers of the old manager copy still need a look. A test should check the build on both the x86 and non-x86 branches, and that receive_next still returns a datagram that arrives during the spin window.